The analytics recorder keeps its own strong reference to every outgoing visit ping and releases it from inside that ping's completion callback. The recorder should not own or track in-flight pings, while the delegate still hears about each processed visit, whether the ping succeeds or fails.

Right now recordVisitExtraParams inserts each AdMobURLDownload into activeDownloads_, a set of shared_ptrs, before starting the POST to AdMobServers::adSourceURL(). On success or failure, downloadDidEnd takes shared_from_this, erases that pointer from the set, notifies the delegate with the identifier, and calls cancel. So the recorder decides when each download dies, and it does this while the download is still running its own callback. The local shared_ptr only holds the download until downloadDidEnd returns, so the object can probably be destroyed while its callback frames are still unwinding. The set also ties every ping's lifetime to the recorder.

I'm dropping the set entirely, along with its member and the now-unneeded set include in the header, rather than trying to delay the erase. Before I do, I still need to confirm that AdMobURLDownload keeps itself alive for the length of a load. Otherwise an unowned ping could vanish mid-request. The delegate notification and the cancel call stay as they are, and so does the pingsInFlight counter. A test should record a visit, drive both the success and the failure path, check that the delegate receives analyticsProcesssedVisit with the right identifier, and check that no download outlives its completion.